A fresh tunnel has no round-trip time until its first PONG, which arrives about a second after the start. Until then the taking rule has nothing to work from, so even a fast tunnel is held to what an unmeasured one may hold. The tunnel should be able to measure itself sooner, from the DATA it already carries and gets acknowledged.

Today arrivalLocked and backlogTakeLocked take pathRtt_ when it is set and otherwise srtt_. Both come from PONGs, and the first PING only goes out a second after the start. So arrivalLocked returns -1 for that whole first second, and the resend term in backlogTakeLocked is zero. The tunnel's DATA is being acknowledged during that time, though, so the ACKs can provide a round trip. To do that I need to know when each in-flight frame was taken. I will store a time point in Inflight, filled in from `now` in tookLocked. In handleAckLocked I keep the taken time of the newest frame the ACK clears and smooth the sample into a new ackRtt_, the same way srtt_ is smoothed (one eighth per sample).

I only do this while srtt_ is still 0, and never while stalled_, because across a stall the sample would measure the stall and not the path. I also skip samples where `now` is not after the taken time, and samples at or above kMaxRtt. The fallback order goes into one place, ruleRttLocked: pathRtt_, then srtt_, then ackRtt_. Both existing call sites switch to it. The existing fast-tunnel test should run twice, once with a PONG srtt and once with srtt 0, and the fast tunnel should still be allowed to hold 160 KB.